The memo view cannot wrap long lines. Every source line is drawn on exactly one screen row and clipped at the right edge, so the user has to scroll sideways to read it. The view should offer a word-wrap mode in which long lines continue on further screen rows instead of running off the edge. Scrolling, keeping the caret in view, centring the caret line, the gutter and repainting after edits all need to keep working when one line takes up several rows. Without this, long log or text lines are tedious to read in the memo.

At the moment the view treats the screen as a grid where row r shows line topLine_ + r. Paint works out firstLine and lastLine from the clip rectangle divided by lineHeight_. PaintLine draws the columns from leftCol_ to leftCol_ + VisibleColumns(). PaintGutter walks the same line range and places each number at (y - topLine_) * lineHeight_. MakeCaretVisible and CenterCaretLine do all their maths in lines. TextPosFromPoint and PointFromTextPos also assume one row per line. Nothing in this fits a line that spans several rows, so wrapping cannot be added to paint alone.

I don't want every caller to keep redoing that arithmetic. My plan is to describe the visible screen as a list of row records: the source line, which wrapped row of that line it is, its start and end column, and its pixel top. One function, ScreenRows(height), builds that list, and painting, the gutter and hit-testing all read from it. PaintLine turns into PaintRow, which takes one of these records. Its column origin becomes row.Start + leftCol_, and endCol is also capped at row.End. Only the last row of a line, the one whose End is MaxInt, gets the selection fill past the end of the line, so continuation rows don't paint a stray selection band. In the gutter, rows with Row > 0 are skipped, so a line number shows only once. Paint still filters rows against the clip rectangle, and it asks the store to parse up to the last visible line, not to a line computed from the clip.

Scrolling needs a sub-line offset, which I'll call topRow_: the wrapped row of topLine_ that sits at the top of the screen. Whenever topLine_ really changes, through SetTopLine or a scrollbar move in scrollContentsBy, topRow_ resets to 0. ScrollBy then routes through a row-based ScrollRows, so that mouse-wheel and keyboard scrolling move one screen row at a time. MakeCaretVisible gets the caret's row with RowOf and its distance from the top with RowsFromTop. If that distance is negative, the caret's line and row go to the top. If it is past the bottom, the view scrolls by the overflow. When the caret is far below, more than two screens away, I jump straight to the caret's line and then back up VisibleRows() - 1 rows, rather than stepping through a long distance row by row. CenterCaretLine puts the caret's row at the top and then scrolls back half a screen. In wrap mode the horizontal handling is skipped, and the horizontal scrollbar range is forced to 0.

Repainting is the subtle part. When a line is edited, its wrap can change and push every row below it down. So in wrap mode SourceChanged always updates the whole viewport instead of a band of rows computed from line numbers. The vertical scrollbar stays line-based, which is an acceptable approximation.

The old TextPosFromPoint and PointFromTextPos have to move to the row model, probably next to the new helpers in the header and rest of the class. Attach should pass the view's hooks through Hooks() instead of a literal triple, so that the store can reach the new row logic. I still need to check the other users of those hooks.

For tests, I'd want to cover these: with wrap on, a line longer than the width fills several rows, and only the first row shows a line number. Selection past the end appears only on the last row of a line. MakeCaretVisible and CenterCaretLine bring a caret that sits on a continuation row into view. Scrolling by a row inside a wrapped line moves topRow_ without changing topLine_. With wrap off, painting and the caret logic behave as they did before.